When SIGTERM arrives while the file chooser's own error box is showing, shutdown stalls. This happens when the user exports a list under a name the chooser refuses, for example a folder that does not exist. The box should close like a click on its close button. Then the chooser should end, the session files should be saved, and shutdown should run to its end, just as it does for other dialogs.

Right now modalDialogsOpen and endModalDialogsThen only know about the program's own modal dialogs, popup menus and nested event loops. Some boxes the toolkit runs by itself from inside a dialog's handler, such as the chooser's error box from gtk_dialog_run. These sit in a loop inside the chooser's loop, and no hook reports them. So ending the chooser as Cancel cannot take effect while that inner loop holds it. The fix is to find those boxes: they are the visible, modal toplevel windows of the toolkit's dialog type that are not the handle of a top-level window or modal dialog of ours. Among them I keep only the innermost of each chain, judged by transient-for. Each one gets closed as if by its window's close button before the dialog it belongs to. I look up the GTK calls with dlsym, the way the popup menu's calls are looked up, so nothing links to the toolkit directly. If they are missing, the behaviour degrades to finding nothing.

The header comments need to say that these boxes count as open modal dialogs and are closed first. The tests cover two cases: a name under a missing folder, and a name that treats a file as a folder. In each, SIGTERM comes while the box shows. The tests check that the files are written before the dialogs end, that no list or folder is created, that shutdown finishes, and that no toolkit window is left showing.